Painting the editor costs more than it should. Each paint redraws the backdrop, panel, lettering and settled room layer by layer, even though they rarely change. The scaled, slid and transformed pictures are also filtered and blended over their whole area, and most of that area is often transparent. I want each paint to do much less pixel work when nothing is dissolving. The result must still match the plain draw to within one level on the scenes the tests compare, including scenes taken after the hits, when the stands, leg, drops and figure are moving between pixels.

Right now `paint` calls `drawPanel` and then `drawRoom` on every paint. That composites the backdrop, panel, lettering and the settled room one after another, whether or not anything has changed. A resting scaled picture is blitted whole with `drawImageAt`. `drawSlid` filters every line and every column where the rows box meets the clip. The plain transformed draw in `drawPicture` sends the whole warm picture through the renderer's filtered fill. Most of that work lands on transparent pixels, which leave the destination as it was. The rest repeats the same base layers every frame.

For the base, I'll composite `drawPanel` plus the non-middle room once into an opaque RGB plate. The plate sits on the same physical pixel grid and is drawn by the same code, so each paint blits one image. I'm not caching each layer separately, because that would still blend five layers. The plate is rebuilt when `level` changes, when the physical size changes, and when the geometry changes. To handle geometry, I'll pull the check out of `scaledPlacement` into a shared helper so that `dropScaledPictures` clears the plate too. While a dissolve runs, paint keeps the layered path. When scaled pictures are off, it falls back to drawing the resting base directly.

For the pictures, I'll narrow the clip rather than crop the images. Cropping would move where the filter samples near the edges. A clip only leaves pixels out. The resampled images get bands of their non-transparent column spans. An opaque image simply keeps its whole covered rectangle. Slid rows get a span per fine row, and `drawSlid` works out which lines and columns show anything from the two rows each line mixes. It zeroes the rest of each scratch line and then reduces the clip to those bands. The sampling lambda moves up so that the bounds pass and the fill pass agree.

For plain transformed draws, I'll build an outline per picture in its own pixels and grow it by a margin. A filtered sample reads within 1.5 picture pixels, and a pixel crossed by the clip edge has its centre within about 0.71 of its own pixels. Four pixels of margin is therefore enough as long as a picture pixel spans at least 0.3 screen pixels. I'll estimate that with the determinant over the largest stretch and skip the clip when it fails. Pictures that aren't ARGB get their full rectangle. Nearby runs merge once the gap between them is under the gap constant, which keeps the clip's edge count down.

One thing a clip does change: the renderer steps its samples along each span, so a span cut elsewhere can land a 256th of a pixel away. That can cost up to a level, and the tests tolerate a level. There are a few edge cases to get right. A row that is entirely transparent yields an empty range. The row indices stay clamped with `jlimit`. A line whose mix is transparent writes zeros. While touching the inner loop, I'll carry the weights as 16-bit values so the multiply widens from 16 bits and vectorises.

The header needs the new `ScaledPicture` fields and members. `drawPicture` calls the clip helper before its plain draw, and `drawPanel`'s caller gains `drawRestingBase`. Test access needs the plate, and the readiness count has to include it, since it stands in for three pictures. The comparison test should pin down the plate, the clipped blits and the clipped slid fill against the plain draw to within a level. It also needs post-hit scenes run over more ticks, where moving parts sit between pixels and the span effect shows up.